The hex view (CDovraWnd) is still a raw Win32 window. It has its own window procedure, keeps its own handle, takes the parent as a bare HWND and manages its font handle by hand. So it cannot be used like the class library's other windows: it cannot be parented to a CWnd, its messages do not go through the library, and its resources are tracked apart from everything else. I want the control to be an ordinary class-library window that behaves exactly as it does today. It should also repaint in its new colours when the system colours change, which it currently does not.

Today CDovraWnd registers a class whose procedure is StaticProc. That procedure stores `this` in GWLP_USERDATA, sets m_hWnd itself, and forwards to a WindowProc switch that calls OnPaint, OnSize, OnVScroll(LOWORD(wparam)) and so on. All drawing code gets its handle from Hwnd() and calls Win32 functions directly. The font is an HFONT built with CreateFontA. The height comes from MulDiv(m_font_size, LOGPIXELSY, 720), so m_font_size is in tenths of a point, 140 by default. The destructor calls DeleteObject on it. None of this plugs into the class library, which is why the control cannot be embedded like its other windows.

My plan is to derive from CWnd and let the library route messages through a message map. I will not keep StaticProc and only wrap it, because that would leave two owners of m_hWnd. The registered class can then use DefWindowProcA, since the library subclasses every window it creates. Create becomes CreateEx. CreateFromDlgItem takes a CWnd* and moves next to the message map. The handlers must match the signatures the ON_WM_* macros expect: OnVScroll and OnHScroll take (UINT, UINT, CWnd*), OnSize takes (UINT, int, int), and OnKeyDown takes (UINT, UINT, UINT). The code inside them uses at most the first argument, as it did before.

Moving onto CWnd causes a quiet trap. Unqualified names such as GetClientRect, SetScrollInfo, UpdateWindow, HideCaret, ShowCaret, SetFocus, GetFocus, InvalidateRect, SetCaretPos, CreateCaret, DestroyCaret, GetParent and GetScrollInfo now resolve to CWnd members with different signatures. At best that fails to compile; at worst it binds to an overload I did not intend. So every such call that passes an explicit hwnd gets the :: qualifier. I also need to check the remaining unqualified calls, such as GetDC(hwnd) and BeginPaint(hwnd, &ps), against what the base class declares. Hwnd() becomes GetSafeHwnd() everywhere, and that includes the data, highlight and keyboard files. The `if (!hwnd) return` guards stay, because several paths such as SetData and AssignData run before the window exists.

The font becomes a CFont created with CreatePointFont(m_font_size, face). I expect that to take the same tenths-of-a-point unit, so the resource default of 140 stays meaningful. The request no longer carries FIXED_PITCH, so I want to confirm that the face from the string table still comes out monospaced. CFont owns the handle, so the destructor's DeleteObject goes away and ApplyFont calls m_font.DeleteObject() before re-creating. SelectObject needs an explicit HFONT conversion. PaintView tests GetSafeHandle() and falls back to SYSTEM_FIXED_FONT when creation fails. I am keeping that fallback deliberately.

The resource loading in the constructor also moves to the library's string loader, with the same defaults when a string is missing or empty. Separately, OnSysColorChange only refreshed m_colors. The window kept showing the old colours until something else invalidated it, so it now calls Invalidate(FALSE) when a window exists.

For tests, I want to pin down four things. The font metrics after ApplyFont should give the same m_char_width and m_line_height at the default size as before. Painting should still work when font creation fails. The scroll bars should behave the same: thumb tracking on SB_VERT should set the top offset from nTrackPos times m_columns, and horizontal tracking should clamp m_horz_position at zero. Finally, a WM_SYSCOLORCHANGE should trigger a repaint, and calls made before Create should stay harmless.